With the pop-up calendar open in the care-event window or the plant-card window, pressing Escape closes the whole window as "Annulla" does, and whatever was typed is lost. Escape should first put just the calendar away. Only a second Escape, with no calendar showing, should close the window.

In Form2 the calendar is hidden only from Calendar1_DateClick. That slot sets Text12 from the picked date, moves focus back to Text12 if it sits inside Calendar1, and then hides the calendar. Escape never reaches that code. QDialog's own Escape handling takes the key and rejects the dialog, which is the cause of the loss. Form1 has the same problem with its Text13 calendar. So I am splitting the hide logic out of the click slots into a hideCalendar() for each form. Both the click and Escape can then share it. That keeps the focus handling in one place: for Form2, focus returns to Text12 before the hide, and for Form1 the event filter is lifted around the hide.

I am overriding keyPressEvent rather than filtering the calendar. When the calendar is visible and the event matches QKeySequence::Cancel, I hide it and accept the event. Every other key, and Escape with the calendar hidden, still goes to QDialog::keyPressEvent. That keeps "Annulla" behaviour unchanged. The test, run for both forms, should type text, focus the calendar and press Escape. It should then check that the calendar is hidden, the window is still open and the text is kept. A second Escape should close the window.